The sync command loads its task files on its own, and the store only looks at them afterwards. If another running copy writes a new version in that moment, it is taken for the one loaded, and its tasks are dropped at the next write. The version actually loaded should be the one the first write expects to replace, so any later version gets merged in.

Right now `loadTaskFile` calls `table.load(file)` directly and `syncHere` calls `adoptLoaded` afterwards. The store takes its first look at the file only later, when it starts watching it. So it records whatever is on disk at that moment as the base. A version written by another copy between the load and that look becomes the base without ever being loaded, and our first write replaces it. The cure is to read the bytes once, with their stamp, and record exactly those as the base. `TaskStore::readForLoading` does this and also tells the writer to accept that stamp. The table is then parsed from the same bytes with `fromGridBytes`, rather than letting `load` reopen the file. Reopening would bring back the gap.

`loadTaskFile` therefore takes the store. I call `readForLoading` before the existence check so that a missing file is recorded too. A missing file still counts as an empty list. When the name exists but no plain file was read, I fall back to `table.load`, which should report the error as before. The GUI loader and the second-copy test change in the same way. A test should write a newer version right after the read and before `adoptLoaded`. It then checks that the first write merges that version's task into both the file and the table.